When a game is played without display, the final period recorded on the scoreboard can be wrong. It should always be the last period actually played, still capped at 8, so the post-game MVP, statistics and injury steps and the shown result all use the correct period.

In OnInitDialog, the silent path loops AdvancePeriod until the driver state reaches kDriverGameOver. It then sets kPeriod to the smaller of kPeriod minus one and 8. That works only if the counter sits exactly one past the last period played when the loop ends. PlayPeriod does bump kPeriod right after its RunPlay loop. But the game-over transition probably happens in more than one way, for example on a path in AdvancePeriod that moves or skips the counter. So "minus one" is a guess about the counter, not a record of what happened.

Rather than work backward from the counter, I will have PlayPeriod store the period it just ran in a new member, m_lastPeriodPlayed. I will then take the smaller of that and 8. The store comes after the RunPlay loop and only on the non-watch path, since the early return for m_watch skips it. The member needs a declaration and an initial value, probably 0, in the class definition. The watched path should not depend on it.

A test should play silent games that end in regulation and in overtime, then check that the final period equals the last period played and never goes above 8.